A picture's motion frame can hold a very small fraction or a negative zero. When its settings line is written, such a value probably comes out with an exponent or a minus sign, and the parser then refuses the line as bad. Every fraction should be written as a plain decimal so the line reads back.

Motion values can now reach a picture's settings from the page as arbitrary doubles, for example through qv_slide. I infer that FormatFraction uses shortest round-trip output, which writes 1e-5 with an exponent and -0.0 as "-0". The parser treats an exponent or a sign as a bad line. I would rather have the writer always emit the canonical plain form than loosen the parser, because the line format is meant to stay strict.

The tests should pin exact strings: FormatFraction(1e-5) gives "0.00001" and -0.0 gives "0". They should also run a full FormatSlideSettings / ParseSlideSettings round trip with tiny start x values. Each case sets the start width to 0.5 minus the tiny value so the frame stays in bounds, and the motion must survive. A value like 5.55e-17 must come back exactly. Something as small as 3e-300 may come back as 0, since writing it out in full is not worthwhile.